The keyframe editor's header does not match the project's formatting style. Its three preview constants carry trailing comments padded with extra spaces beyond the usual alignment. The sources around it have similar drift. Reformatting keeps the files consistent and stops later edits from picking up unrelated whitespace noise.

In the TKeyframeEditor header, the constants kPreviewWidth, kPreviewFrames and kPreviewScale have their trailing comments pushed further right than the formatter would put them. It looks like hand alignment that went stale. This is whitespace only: the values 80, 60 and 2 and the comment text stay exactly as they are. I close the gap so each comment sits two spaces after the longest declaration in the group. The same drift appears elsewhere. kDefaultStep in KeyframeList has the same padded comment. In the editor source, the error call in SaveAnimationTo and the previewHeight_ assignment in StartPreview are wrapped differently from what the formatter produces at the project's line length.

I am running the formatter over the whole set rather than fixing one line, so the files stay stable under later automatic formatting. There is no behaviour to test. The only check is that everything still builds and that the formatter leaves these files unchanged when run again.